Scanning a large disk is slower than it should be because each folder's listing is simply freed when the walk leaves that folder, and the next folder then needs fresh memory. Listing memory should be reused across folders, with scan results unchanged.

Today `leaveFolder` sets the node's size, hands the folder's row to `m_writer` when there is one, and pops the frame. The frame's `listing` is destroyed with it on the walking thread. The writer has the same kind of waste: fresh memory costs a page fault for every page touched, and over a whole disk that adds up. I am already fixing it there by keeping written batches as spares. The listings are the same pattern on the reading side. `m_prefetcher` is what fills them, so it is the natural owner of their memory. I hand the listing back to it with `dispose(std::move(frame.listing))` instead of keeping a spare pool inside `Walk`. It can then probably recycle the buffers, or free them away from the walk.

The move has to happen before `pop_back`, because `frame` refers into `m_stack`. The frame is gone right after, so its emptied listing is never read again. I still need to check that the prefetcher bounds how many listings it keeps, and that it accepts them from the walking thread. While I am here, the `writeMeta` call gets wrapped to fit the line length. A test should check that a scan of a deep, wide tree gives the same sizes and index rows as before.